In the emulator, the controller's long editor always behaves the same way once the last long of a block is stored or stepped over. Real controllers differ here: some close, some go on into the next block, some wrap round to the start. The emulator should be able to act out each of these, selectable from the command line, so that tests can show the host writes the longest image correctly whichever way the editor behaves.

The console interpreter tracks the selected block and the editor address. With the editor end set to Next, the editor runs on past the selected block and its label counts up from 256 (Long(256)=, Long(260)=, and so on up to the end of block 15). The label is then no longer enough to tell which block a long belongs to. I don't want to overwrite the selected block, because "block N" must still mean what the operator typed. So I'm keeping the address as the label shows it, documenting that on EditorAddress, and adding a private EditorBlock() that works out the block of the long under the editor from the block and address. Close and Wrap leave the address below 256, so EditorBlock() just returns the selected block for them.

The setting lives in the emulator config and defaults to Next. The options parser accepts close, next and wrap, lower case only. The parameterised finish tests then run all three endings. They check that the long image crosses block edges cleanly, and that a fault at any crossing line reports a single "Timeout" and writes no files.